The on/off switches in the user detail's toggle rows do not reliably show a new state when it is set from code, whether by the owner reading back its state after a click or by a later state update. They should always follow the owner's state and react visibly and in every respect, as they do for a click.

ProToggleRow wraps every programmatic setChecked on m_switch in a QSignalBlocker: once in the clicked handler after m_onChange, when it reads back m_readBack(), and once in setState. The row itself reacts only to `clicked`, and setChecked never emits that, so the blocker does nothing for the row. What it does do is silence every other signal the switch emits, such as `toggled`. Anything connected to those, probably including the Switch's own knob animation and repaint and any outside observer, misses programmatic changes. That leaves the switch looking stale.

I'll drop both blockers and note in setState that only clicks report a change. There is no recursion risk: setChecked inside the clicked handler does not emit `clicked` again, and setState still skips the call when the state already matches. A test should pin three things. setState flips isChecked and emits `toggled`. A click calls the change callback exactly once. The switch ends at the read-back value even when the owner refuses the change.